Several CLI test files each keep their own copy of the same small routine: start a shell command, read everything it prints, and turn the wait status into an exit code. The copies have already drifted apart. Some give up cleanly when the pipe cannot be opened and others do not check at all, and one support file keeps yet another variant. I want one shared way for tests to run a command and get its output and exit code. The export-module tests should use it with the same assertions and results as before.

In the export-module test file, a local `Result` struct holds `code` and `out`, and `Sh` builds on it. `Sh` appends " 2>&1", opens the command with `popen`, reads it in 4096-byte chunks and closes it with `pclose`. It returns `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise. It never checks whether `popen` returned null, so a failed pipe would hand a null `FILE*` to `fread`. The other CLI test files carry almost the same code. The run/balance tests have a `Cli` wrapper. The export helper header has a `Shell(command, out)` that does check for null. A volume support file has a `RunCommand(command, out)` with the same body. The duplication is the problem, and so is the drift between the copies.

I'm putting the runner in one shared support header and having every test include it. It will offer a result-returning call that gives a struct with `code` and `out`, and keep the out-parameter form that `HaveTool` in the export header needs. I could simply make every file call the existing `RunCommand` in the volume support file. But that file is about volumes, and its out-parameter signature would force each caller to declare a string and unpack the pair. The callers here want a value they can assign, compare and stream into failure messages, as in `r.code` and `r.out`. A small struct suits that better.

In this file I keep a thin `Sh` that still appends " 2>&1" before handing the command over. The assertions compare `r.out` against exact German messages and protocol lines, and some of those go to stderr, so the merge must stay where it is. `Result` becomes `CommandResult` at each use: the missing-module check, the run compared with the built program, the PATH-and-symlink call, and `LoadedFiles`, which parses `LD_DEBUG` output. Since nothing in the file uses `WIFEXITED` any more, the `<sys/wait.h>` include can go.

The edge cases need care. The shared runner must keep mapping a signal death to -1 and a normal exit to its status, because several tests check for exactly 0, 1 or 2. It should handle a failed `popen` by returning -1 and not reading from a null pointer. `LD_DEBUG` writes a lot of loader output, so the runner must keep reading until end of file. Elsewhere, the run tests still call `Cli`, so that wrapper probably moves into the shared header or needs a definition there. I still need to check that no other caller depends on the volume support `RunCommand`, and that its `<sys/wait.h>` include is still needed once the function goes.

This is a test-only refactor, so the existing tests are what should hold it in place. The missing-module message and exit code 1, the identical `run --json` output with and without the module, and the `LandXML: a.xml` line through the symlink must all pass without being edited. If one of them fails, the shared runner has changed either the exit code mapping or the stream merging.